The page loaded in the window writes to the clipboard on its own, but nothing checks that it runs in a secure context with the clipboard API available. If that breaks, copying fails without any error. The smoke test run should catch it.

priprav_kroky fills kroky with steps. Each step has a name and a script evaluated in the page. It also has a predicate over the returned Json and, optionally, an action that drives the UI, as the dialog step does with gtk_dialog_response. The page writes the clipboard itself, and browsers expose navigator.clipboard.writeText only in a secure context. Depending on how the content is served, the page might end up without a secure context. Nothing in the current steps would notice that.

I'm adding a step that returns window.isSecureContext and typeof navigator.clipboard?.writeText. It expects exactly true and "function". The optional chaining keeps the script from throwing when clipboard is missing, so that case comes back as a comparable "undefined" and fails the predicate cleanly. I check availability and do not call writeText. Actually writing would probably need a user gesture or focus and would touch the real clipboard. The step needs no UI action, so I pass an empty function.